Importing a UDDF logbook that holds several dives gives the user no way to see which dives are in the file or to choose one. Also, when `plan --points` gets a runtime or depth outside what the planner allows, the value is quietly adjusted. The `import` command should be able to list a file's dives, as text or JSON, and import a chosen one with `--list` and `--dive`, with clear errors and exit status 1 for bad choices. Every limited point should be reported as an info message without changing the run's status.

Today `import` on a UDDF file has no notion of which dive it reads. The help lists `--format`, `--preset`, `--mode`, `--end-of-bottom`, `--settings`, `--set`, `--lang`, `--output`, `--save`, `--yes` and `--no`, and none of them picks a dive. A logbook exported from a dive computer usually holds many dives, so the user cannot tell what the file contains or reach any dive but the one the loader settles on. I want `--list` and `--dive` on `import`, and the help text has to name both.

For `--list`, nothing should be computed. Each dive gets one line: its 1-based position, then `#` and the divenumber if the file has one, then the date and time if present, then the maximum depth and duration. A dive with neither header field shows only position, depth and time. With `--output json`, the same data comes as a `dives` array with `dive`, `divenumber` (a string, or null when absent), `datetime` and `max_depth`. I build a three-dive fixture in the test to cover these cases. The first dive is a near-surface blip of 0.8 m over 4 s, which must print as 0.1 min. The second has number 8 and a date. The third has no header at all. I compare the whole text output exactly, so the two-space separators and the one-decimal formatting are fixed.

`--dive N` imports the N-th dive. Without it the first dive is taken, which keeps the old single-dive behaviour. The test imports with `--mode keep` and checks `max_depth` in the JSON result: 18.5 for `--dive 2` and 0.8 by default. That shows the selection really changes the imported profile and is not just the label.

Errors need care, because a wrong dive number is a mistake in the call, not a broken file. All of these should exit with status 1:
- `--dive 4` against three dives says "the file holds dives 1 to 3 (see --list)".
- A file with a single dive uses the singular "the file holds dive 1". I check this with the existing Subsurface test file.
- `--dive 0` and combining `--dive` with `--list` are both rejected, with a message that names `--dive`.
- Using `--list` on a CSV gives "--list and --dive take a UDDF file".
- A UDDF with gas definitions but no profile data says "the file holds no dive".

The check for this has to run after a failed load. It probably has to tell "never loaded" apart from "loaded but the dive is missing", by comparing the loaded file name with the requested one.

Separately, the dive command keeps each waypoint inside its limits, probably without saying so. Three cases should now each produce an info message:
- A runtime of 1400 min is capped at 900.
- A depth of -5 m is raised to 0.
- A point at 0 m reached one minute after 30 m is held at 12.0 m. The message gives the descent limit of 50.0 m/min and the ascent limit of 18.0 m/min.

Each message must appear with that exact text in the JSON `messages` array, and with an `info: ` prefix in the plain output. The exit status must stay 0, because these are notices, not failures. A control run with reachable points must contain no "limited to" at all.

In the tests, I search the messages array with `std::any_of`, so I include `<algorithm>`. I loop over tables of arguments and expected texts so that each failure names its case. The other parts live outside this test file and still need a look when I wire them up: the UDDF dive enumeration, its text formatting, the JSON writer for the list, and the clamping notices in the planner.